The number-facts questions never ask children to carry a pattern on past zero, so negative numbers never come up at all. I want a counting-down pattern that always crosses zero and whose answer is below zero, with the question telling the child to type a minus sign. The square-number pattern also starts too small and should use larger squares.

Today NumberFacts::powers ends with a square-number pattern that picks n from 4 to 9 and shows the three squares before n². With n at 4, the shown list starts at 1, 4, 9, which is too easy at this stage. Moving the range to 6 to 12 means it always starts at 9 or higher. No generator deals with numbers below zero, so I am adding a separate drafting function declared in the NumberFacts header rather than forcing a sign into an existing pattern. It picks a step from 2 to 6 and sets the start to step × (2 or 3) plus an offset from 1 to step − 1. Across four shown terms going down by the step, the sequence crosses zero around the last term, and the answer, start − 4 × step, always falls between −2·step + 1 and −1, so it is negative and never zero. When step is 2 the offset range is just 1, which is still valid.

The mistakes are the likely slips: dropping the sign (−answer), being off by one either way, and repeating the last shown term (answer + step). I mark the draft with a belowZero flag. Draft needs that field, and answer entry probably has to honour it so a leading minus is accepted. Both still need a look, as does which plan and level should use this generator. A test should confirm that the answer is always negative, that four terms are shown, and that no mistake equals the answer.